Trimming text and reading a whole number out of it are written separately in three places. They disagree on which characters count as blank, so a stray carriage return can break one parser and not another. One shared, tested behaviour is wanted.

Today the non-negative number reader and the motion list parser each have their own Trimmed that strips only spaces and tabs. The acter command tokenizer strips every character at or below ' '. All three then run std::from_chars by hand, each with its own end-of-text and error checks. I'll put one view-based trim in the shared Mycpp header and source, using the wider rule, plus a templated whole-number reader that returns an optional. Each caller keeps its own policy. NumberOf still throws, the motion list still falls back to 0, and NonNegativeNumber now rejects by checking for a value below zero rather than a leading '-'. One edge case: "-0" now passes as 0.

The test should fix that trimming removes \r and tabs and leaves inner spaces alone. Blank-only text should come back empty. The number reader must reject "", trailing junk, a leading '+', a leading space (it does not trim) and overflow. It must still accept negatives and floats.